The ratio table the rewriter benchmark prints, (a) rewrite over parse+print with a target of at most 3 and (b) early exit over parse with a target of at most 1.3, is not reliable on our shared machine. Each side is measured in its own run, one after the other, so the two sides of a ratio see different load and the figure drifts between runs. I want each ratio also measured so that both sides run under the same conditions, and printed next to the current figure, so a regression can be told apart from noise.

Today each statement registers four benchmarks, BM_Pipeline, BM_ParsePrint, BM_EarlyExit and BM_Parse, each with MinTime(0.1), seven repetitions and aggregates only. RatioReporter keeps the median adjusted CPU time per benchmark, and print_ratios divides BM_Pipeline by BM_ParsePrint and BM_EarlyExit by BM_Parse. Medians over seven repetitions help, but the numerator and denominator still come from different stretches of time. If the machine gets busier between BM_Pipeline and BM_ParsePrint, the ratio moves even though nothing in the code has changed.

The fix that matches the problem is to run both sides inside one benchmark and alternate them, so both sides share the same load. I will add a helper, alternate, that runs a batch of the numerator and then a batch of the denominator on each iteration, adding up each side's time separately. At the end it reports numerator time over denominator time as a user counter named "ratio". I time with the thread's own CPU clock, not wall time, because time spent waiting for a core says nothing about either side. I run the work in batches (kBatch is 32) instead of single calls because one call takes only a few microseconds. Reading the clock around every single call would let the clock's own cost and resolution skew the result. I keep the existing separate benchmarks and print both figures, so the new measurement can be checked against the old one rather than replacing it blindly.

The other benchmark already has exactly this clock, a local ThreadCpuClock built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Instead of copying it, I will move it into a shared header under a tessaline_bench namespace. That file then uses it through a using-declaration and loses its chrono and ctime includes. I need to check that it still builds and that nothing else in it relied on those includes.

On this side, I will pull the parse-and-render body of BM_ParsePrint into a parse_print function, so BM_AlternatingA times exactly the same work as the separate benchmark. BM_AlternatingA pairs rewrite_or_fail with tpch_rewriter against parse_print. BM_AlternatingB pairs rewrite_or_fail with elsewhere_rewriter against a bare parse_query. Before timing, BM_AlternatingB checks that the early exit gives back the input unchanged and fails otherwise, so it never times a rewriter that reprints the statement. BM_EarlyExit probably makes the same check; I should compare the two so they agree. Both new benchmarks get the same MinTime, repetitions and aggregates-only settings as the others.

Edge cases: if the denominator's accumulated time is zero, the counter is set to 0.0 instead of dividing by zero. With aggregates only, the reporter already skips every aggregate except the median, so reading the "ratio" counter from that run gives the median ratio over the repetitions, which matches how the CPU times are treated. RatioReporter gets a second map and an alternating lookup that returns nullopt when the counter is missing. print_ratios gains a second header row reading "separate / alternating" and prints four figures per statement. It skips a row only when all four figures are missing. The figure lambda moves out of the loop since it captures nothing.

A test should check that the "ratio" counter equals the numerator's accumulated thread CPU time over the denominator's, and that a zero denominator gives 0.0 without crashing. It should also check that BM_AlternatingB fails when the early exit changes the statement. Finally, it should check that a statement with only alternating figures still gets a row, with "-" in place of the missing separate figures.